The code that turns build-defined strings (version, app id, executable path) into QStrings only works when each definition is a bare string literal. Make these conversions independent of how the build defines them, with identical runtime values, and apply the same approach in the tests that launch the executable.

Right now setApplicationIdentity builds the application version and the desktop file name with QStringLiteral(LETTRIVE_VERSION) and QStringLiteral(LETTRIVE_APP_ID). The test helpers start the program with QStringLiteral(LETTRIVE_EXECUTABLE). QStringLiteral pastes a UTF-16 prefix onto its argument, so it compiles only when the macro expands to a plain literal. Any other form, such as a concatenation or a pointer, would break the build, and the reason would be hard to see. The _s suffix that is used elsewhere in the file cannot take a macro either. QString::fromUtf8 accepts whatever const char text the build gives and decodes it as UTF-8. That covers a version string or an install path with non-ASCII characters. It costs two small allocations at startup, which do not matter here.

The application name and display name stay as u""_s literals, because they are written in the source. I am changing the two calls in this file and the two in the test helpers that launch the executable, so the project uses one convention. What a test should confirm is that the values do not change: applicationVersion still equals the configured version, desktopFileName still equals the app id, and the tests that start the executable still find and run it.